Strings that clients send, such as ids, finger names and property names, go into the log exactly as received. A newline, an escape sequence or a backslash in one can fake a separate log line or change how a terminal shows the log. Log lines should show these strings in a form that cannot do that, while other text, including non-ASCII names, stays readable.

Today handlers such as handle_Claim, handle_GetProperty and the status reporter pass client strings straight to _vllog through %s. A newline in an id produces what looks like a second log line, and an ESC byte reaches whatever terminal shows the log. I want to escape only at the places where a client string enters a line, not in the writer. The writer only sees the finished line and cannot tell the daemon's own text from the client's. I will declare one helper in the log header that copies into a caller's buffer, plus a buffer size constant. The size is VLLOG_TEXT_MAX + 1, because a log line holds no more characters than that and the names the daemon accepts are at most 255 bytes. Each call site then keeps a small local array.

The helper turns control characters into "\n" or "\x1b" style escapes and backslashes into "\\". A literal backslash sequence in a name then cannot pass for an escape. UTF-8 bytes and characters like % pass through unchanged, because the result is a %s argument and never a format string. The output is always NUL-terminated. When space runs out, it cuts before an escape instead of writing half of one, and a null input gives an empty string. Tests should cover newline, ESC and backslash, a Polish name with "%s", a cut in a 6-byte buffer that keeps only "ab" of "ab\x01", and nullptr. The header also needs <cstddef> for size_t.